Several device back ends compare or set entries of the integer state array using bare numbers. Examples are `page_orientation == 1` or `2`, `image_access_open = 0`, `hardware_page_set == 1` and `screen_background_mode != 2`. A reader cannot tell what each number means without looking up the table. The same meanings are also spelled out again in different files, one of them through a private constant for the scaling mode. The wanted outcome is that these checks read by meaning, with no change in behaviour.

In the raster device, `open`, `box` and `to_device` all test `g_ivray[iv::page_orientation] == 1` to decide whether the page is turned. `close` resets `iv::image_access_open` to 0 before `qqvfin`. Other back ends use the same literals. PDF and PostScript test orientation against 2 for "no rotation" and background mode against 2 for the reversed screen. The scale code hides the "down" scaling mode in a file-local `kScaleDown = 0`, while PostScript's `header_scale` writes the same 0 bare. Nothing ties these copies together, so a renumbering or a typo would drift silently. I want one set of named values for each state entry, shared across all back ends: `page_orientation_value::rotated/none`, `flag_value::on/off`, `screen_mode_value::reversed`, `page_scaling_mode_value::down` and `plot_level_value::initialised`.

Here that means swapping the three orientation tests and the access-flag reset, with the logic untouched. The enumerators must equal the old literals exactly: rotated 1, none 2, on 1, off 0, down 0, reversed 2. `g_ivray` stays a plain int array, so they have to be plain integer constants that compare and assign against it. The `plot_level >= 1` comparison must keep `>=`. The private `kScaleDown` goes away in favour of the shared name. A test should pin the numeric values of each constant, and check that a turned page still swaps width and height and the box corners in the raster output.